The mail forwarder can only talk to POP3 and SMTP servers in plain text, so it cannot reach providers that require implicit TLS or an upgrade with STLS/STARTTLS. Each server should get a setting for no TLS, TLS from the start, or an upgrade after the greeting, with the certificate checked against the host name and an optional extra CA file.

Today the connection class opens a bare socket transport when none is set, and nothing in it knows about encryption. I am putting the choice on this shared base class because both protocol clients inherit from it: a Security mode and a CAFile. Connect runs the handshake right after the TCP connect when the mode is msTLS. For msStartTLS, the POP3 client (after STLS) and the SMTP client (after STARTTLS) call a public StartTLS once the server agrees. The default transport becomes the SSL handler so either path works. StartTLS throws EMailTLSError when the transport is not that handler, or when bytes are already in the input buffer. Those bytes came in before the handshake and must not be read as replies. It flushes pending writes first and bounds the handshake by ReadTimeout, with a fallback value when ReadTimeout is not positive.

The forwarding cycle maps its own per-server setting onto the mode, picks default ports by mode, and adds the exception text to login-failure log lines so certificate or timeout errors show up. Tests should pin down several cases. An msTLS connect finishes the handshake before the greeting is read. A refused STLS fails before USER/PASS goes out. A plain transport or early buffered data makes StartTLS throw.